When a parameter set file is checked, a refused value yields only the parameter's caption and a general problem. It does not say which number was refused or what range is allowed, so the operator cannot fix the file. A set missing a set-value register also passes the check. Refusals should name the value and the range, and every register a set needs should be required.

Today unitValueProblem maps a set's value through entryValue and, when it is not writable, joins the slot's caption with problemWords(*entry.problem). That covers only the register-wide reasons. Because entryValue for a number now refuses anything the parameter does not admit, before the register bounds, the useful message is the parameter's own range. So I pass the parameter to the problemWords overload, which names both ends as the help texts write them. That overload falls back to the plain words for Empty, NotANumber, OutOfRange and NotAChoice. I also put the offending value itself into the text, formatted with QString::number(value, 'g', 15), so a number from the file is echoed essentially as written and not rounded to a few digits.

In setProblem, the loop over SetSlots::all() skips the missing-register check for SetSlot::Kind::SetValue. A set without those registers is accepted, which is probably not what applying a set should tolerate. I drop that exception so every slot must be present.

Tests should cover four cases. A value above a parameter's high end gives caption, value and a range message with tenths printed with their decimal. A choice code outside the list still reads as before. A set missing a SetValue slot reports "缺少参数". A complete, valid set passes.